Opening an input photo costs more than it should. The file is already measured before reading, and files up to the input limit are accepted, yet its bytes are read as a stream whose buffer keeps growing and being copied. For large raw files that is wasted memory and time on every run. Each input should be read once into a buffer of its known size. A read failure should report the system's reason, and an empty file should still be refused.

Today readInputFile stats the path and refuses anything over kMaxInputBytes. It then hands the path to NSData::dataWithContentsOfFile, which reads it again as a stream. Any failure collapses into "no such readable file", and a zero-length result is reported as empty. Since st.st_size is already known, I can allocate a std::vector of exactly that size, fill it with plain open and read calls, and wrap it with NSData::dataWithVector. I should confirm that this factory takes the vector by move, so the bytes are not copied once more. I prefer this to a read through an ifstream or fread, because those either grow a buffer or need their own size bookkeeping. The descriptor is opened with O_CLOEXEC, so it never leaks into a child program. The includes for open and read are new. I also need to check that <cstring> and <vector> are already pulled in, since strerror and std::vector are used.

The loop has to handle several edge cases. A short read must continue, and EINTR must retry. On a real error I save errno before close can overwrite it, then throw with strerror. If read returns zero early, the file has shrunk since the stat, so I resize to what was read. A file that grew is read only up to its measured size. The empty check then runs on the bytes actually read. A test should pin down several things: a file's bytes come back exactly, an empty file still gives "the file is empty", and a missing path now reports the system's message instead of the old fixed wording.